The comments on the check's input record are inconsistent. Some fields (moment, slip coefficient, stiffener width, panel-zone thickness, web thickness) are marked "(single)", but the record holds every number as a double. The precision the check actually uses is laid down by the values record it computes with. A reader can wrongly take the tag to mean the field is stored in single precision, or that the untagged fields never are. The documentation should describe storage accurately and point to one place for each quantity's working precision.

CheckInput holds what the window has parsed from its boxes. Every numeric field except boltSize, an int, is declared double. The block comment says that quantities the check treats in single precision are kept as the parsed double and narrowed when the check runs, so that a value beyond the single range can be refused instead of becoming an infinity. Five members carry a "(single)" note in their trailing comments: M, mu, bs, tc and tw. That note describes how the check computes, not how the member is stored. It also duplicates information already kept next to the structure that follows, whose comment begins "The inputs as the check computes with them, each in its precision: M, μ, …". If that list and the tags ever disagree, a reader has no way to tell which one is right.

I prefer to state the rule once rather than keep two tallies in sync. The block comment will say that every number is held as the parsed double and that the check takes each one to the precision CheckValues names when it runs. I keep the reason, which is refusing out-of-single-range values instead of holding infinities, because it explains why narrowing is put off until then. The per-field "(single)" tags go. The units and the meaning notes stay, including the special cases such as a = 0 meaning there is no such plate and boltSize being a list position.

This only changes comments, so behaviour stays the same and no test changes. Before I finish, I should probably check that CheckValues' own comment really lists the same five quantities as single, since that comment becomes the only record of which ones are.